When the user presses OK in the options dialog, only the personal-info page checks its input. Invalid values on the popup page or the box-capacity page are not caught, so the dialog closes and silently accepts them. OK should check those pages too. If a value is rejected, the dialog should stay open, switch to the offending tab, show the message, and focus and select the bad field.

Today COptionSheet::OnOK asks only m_pPersonalInfo->FindRefused for a rejected QLineEdit. If it finds one, it selects personalInfoPage, shows the message box, then focuses and selects the edit. Otherwise it calls EndDialog(IDOK) unconditionally, so m_pPopup and m_pBoxCapacity never get a say. I'll query the three pages in order, personal info, then popup, then box capacity, and remember which tab the first refusal came from. Only when all three return nothing do I end the dialog. The popup and box-capacity pages probably also need their own FindRefused methods with the same message out-parameter; those still need writing or checking.

Those pages likely hold spin boxes rather than line edits, so the refused widget has to be a plain QWidget. selectAll then differs by type, so I'll qobject_cast to QLineEdit or QAbstractSpinBox, and a widget that is neither just gets focus. A test should show that a bad popup or capacity value keeps the dialog open on the right tab. It should also show that personal info wins when several pages are invalid, and that valid input still closes the dialog with IDOK.